Walking a tree is slow on disks where each request takes a while, such as network shares. Today one folder is listed at a time, and every finding goes straight to the job run. The walk should keep many folder requests in flight at once across worker threads. It should still report findings in the same order as before, so runs stay predictable and output stays comparable.

Right now the SetRoot operation reports everything through m_run. RewriteInCvsFolder, RewriteIn and RewriteRepository call m_run.Error and the like directly, and TakeFolder and TakeFile reach them. That works only while the walk runs on the job's own thread and reports each finding as it happens. The new walk lists folders on pool threads and keeps what each thread tells as records, so the telling thread can replay them in walk order. For that, an operation must report into whatever it is handed, not into the shared JobRun. So the walk's callbacks gain a Teller& parameter, and every helper that can report passes it down.

The other option is to keep m_run and add locking. That would not keep the order, and order is the point. RootFile and Tree's end-of-walk step still run on the job thread, so they pass m_run. That is why JobRun has to be a Teller too, which job_run.h now arranges. Other Consumer implementations, such as the temp-file cleaner, need the same signature change. Tree also now gets a shared_ptr<Folder> from WalkTree in place of a Walk, and the Sync lambda has to follow that. A test should check that findings come out in walk order with several jobs. It should also check that the deferred own-CVS rewrite still happens last.